The narrow-string RunAndWait launches its own process through a separate ANSI path, so it is a second copy of the launch-and-wait logic. It should behave exactly like the wide-string version: one launch routine, with the ANSI command line read as the system would read it.

Today RunAndWait(const std::string&) copies the command line into a writable char buffer with a terminating null. It fills a zeroed STARTUPINFOA, calls CreateProcessA, returns -1 on failure, and otherwise hands the handles to WaitForExit. A wide overload, RunAndWait(const std::wstring&), already exists next to it, so the process launch lives in two places. The same pattern is being folded into wide paths elsewhere: GetSpecialFolder now narrows the result of GetSpecialFolderWide, and the narrow CreateShortcut converts through rt::WidePathOf. I want the narrow entry point to convert and then delegate, rather than keep its own CreateProcessA call.

For the conversion I use MultiByteToWideChar with CP_ACP. That matches how the ANSI API would have read the bytes, so callers keep the same meaning. I call it once to get the length including the null, size the wstring to n - 1, or to 0 if the call fails, and call it again to fill the string. The edge cases are an empty string, where n is 1, and a failed conversion, where n is 0. A test should check that an ANSI command line with code-page characters launches the same program and gives the same exit code as the wide call. It should also check that a failed launch still returns whatever the wide overload reports, which probably still needs a look.